The C++ sources in this project are laid out in two different styles. Some put opening braces on their own line after function definitions and bind `*` and `&` to the name. Newer code attaches braces and binds them to the type. Access specifiers sit at different indents, and many lines run well past a sensible width. This makes diffs noisy and reviews slower. Please bring the sources and tests, including the registry container test, to the project's single chosen style in one sweep. Nothing about behaviour should change.

Today this test file is in the older layout. Member function definitions open their brace on the next line. Pointer and reference declarators hug the variable name, as in `const QStringList &args`, `QString *output` and `void *out`. The `private slots:` label sits flush with the class keyword. Several calls run long on one line: the `ControlHost::create` call, the `reinterpret_cast` of `DllGetClassObject`, the `reg.value` lookups of the Component Categories key and the ThreadingModel value, and the "open key" `newRow` data row. The files changing alongside it share the same habits. These are the registry implementation, the control host and library loader, and the component pages test. So the inconsistency runs across the tree and is not local to one file.

The cause is simply that no single formatting style has been applied everywhere. The fix is a pure reformat. Braces attach to the declaration line. `*` and `&` bind to the type. Access specifiers get a small negative offset, so `private slots:` and `public:` are indented by two spaces inside the class. Long expressions are rewrapped to fit the column limit. I want to do this mechanically with the project's formatter, probably from its configuration, rather than by hand. A hand edit would drift again on the next change. A tool-driven pass is repeatable and can be checked in CI later.

I considered reformatting only the lines I touch in future work. That would leave the tree mixed for a long time and make each later diff carry unrelated whitespace churn. Doing it all at once keeps the churn in one place that is easy to skip in blame. For the same reason I am not hand-tuning breaks the formatter chooses. Examples are splitting `control +` before the QStringLiteral in the Implemented Categories checks, or breaking `<<` chains in `registryFileRefusesMalformedText_data`. Accepting the tool's output is what keeps it reproducible.

The main edge case is anything whose meaning could shift under rewrapping. String literals must stay byte-for-byte the same. This covers the registry header text, the CLSID and category GUIDs, the `\r\n` payloads in the malformed-text rows, and the expected error messages like "The class ZqMarquee.ZqMarqueeCtrl.1 is not registered". The formatter only moves whitespace between tokens, so those survive. The trailing comment "// the control still lives" stays on its statement. The `KAVEL_SOURCE_DIR "/resources/marquee/banner.zqm"` concatenation stays inside its QStringLiteral, with one argument per line in the `args` initializer. Macros such as QCOMPARE and QVERIFY2 keep their argument order; only line breaks change.

What else has to change is every other translation unit and header in scope, so the whole project comes out consistent. The alongside files show the same rules already applied: `QLibrary* loadLibrary(const QString& path, QString* error) {`, the two-space `public:` in `RecordingObject`, and the one-line helpers `edit` and `list` expanded into bodies. I should probably also check for vendored or generated code that ought to be left alone, and exclude it.

For verification, the existing tests are the pin. The suite should build without warnings it did not have before. Every test here should pass unchanged: the ProgID creation and removal path, the fresh-process run, the registry entries, the regsvr refusals, the missing-library message, the object counting through DllCanUnloadNow, the malformed-text rows and the CRLF round trip. No new test is needed, since no behaviour changes. Running the formatter again over the result should yield no further edits, and that confirms the style is stable.